Explosive and radio item definitions break when an author annotates them. Their class-specific lines after the common header seem to be read positionally as raw text, so a comment or blank line between values, a comment after a value, or a trailing comma shifts or corrupts later values. Those lines should be read like configuration lines, with each value cut to its buffer size, so annotated and hand-edited definitions load the same as clean ones.

After the common header, an item definition's class data starts at classDataOffset. For explosives and the radio, that data is probably read one raw line per field today. So "// explosion sounds", an empty CRLF line, "2 // two of them" or "400,," either moves every later field down by one or leaves junk in the value. The sound count, damage, radius and effect paths then come out wrong, with no error to point at the cause.

I want one shared reader for these class lines instead of a fix in each item class. From an offset, it skips comment and blank lines and returns a requested number of values. Each value is trimmed of a trailing "//" comment, trailing commas, and trailing spaces, tabs and carriage returns. Each is also cut to what its line buffer holds, so a buffer of 8 keeps seven characters. When the file runs out before the count is reached, the remaining values are empty strings and nothing past the end is read. The explosive and radio loaders then take their values from this reader. Keeping it shared means both classes skip lines the same way.

The test should write a mine definition that mixes every case: CRLF endings, a leading comment, a blank line, an inline comment, single and double trailing commas, and a trailing tab and space. It then asks for 12 values where only 10 exist, and checks the exact list including the two empty strings. A second call with a buffer of 8 checks truncation, "Sound/b".